The simulator can stand in for the plant's devices, but it has no way to stand in for the plant's web server, which serves the help and procedure pages. That makes it impossible to exercise anything that fetches those pages without real hardware. I want a web device in vorn-sim that serves a chosen folder over HTTP. It should have the same help, version and error behaviour as the other devices.

vorn-sim picks a device by its first argument from the kDevices table, and each device has a Run function declared alongside RunPlant and RunPlc. I am adding a "web" entry that points at a new RunWeb and serves the pages under a root folder. The command-line tests already pin a contract for every device. --help and -h print a usage line and exit zero. --version prints "vorn-sim " plus the version. Mistakes produce one line and exit two. The new device has to meet the same contract, so I extend the existing tables rather than writing separate tests.

The help cases need to check several things. The top-level help should now mention web. The device usage reads "vorn-sim web --root DIR [--port N] [options]" and should show --address, no-store and --log. Help must still win even when an earlier option is malformed, as with "--port http --help". For mistakes, --root is required and must name an existing folder, so "/" serves as a folder that is always there. Stray positional arguments are rejected by name. --port is checked for range (70000) and for being a number. --address is rejected when it is a hostname instead of a literal address. --timeout and --max-connections must be positive. I match message fragments rather than whole lines so the exact wording stays free. RunWeb itself still needs writing with its own option parsing.